Two test files each carry their own identical copy of a helper that pins the TZ environment variable for a block and restores it afterwards. Duplicated test scaffolding drifts apart over time. Timezone-dependent tests should share one definition of this scoped timezone override.

The current file defines a ZoneScope class. Its constructor records whether TZ is set and what value it holds, puts the requested zone, calls tzset() and WdTimeCalendar::resyncSystemTimeZone(). Its destructor restores or unsets TZ and resyncs in the same way. Another test file has a byte-for-byte copy of it inside an anonymous namespace. Any fix to one copy, such as a platform quirk in resyncing, would need repeating by hand in the other. I'll move the class into a shared support header, support/ZoneScope.h, and include it from both files.

I could have left it in one test and exposed it from there, but tests shouldn't depend on each other, so a support header is cleaner. The header's behavior must stay identical. That includes the unset-versus-empty distinction on restore and the resync in both directions. The shared header also needs to be reachable from the test targets' include paths, which I still need to confirm. Existing tests using ZoneScope should pass unchanged.